Some actions are many server calls that the user sees as one, such as storing a selection of thousands of rows or copying the code lists into a new year. Today each call's wait is shown on its own, and that tells the user nothing about how far the whole action has come. The user should get one wait that shows what is being done and how much of it is finished. Storno should stop the whole action, not just the call under way, and leave everything as it was.

Right now TServerCalls hands a single call to the connection's thread through Run or RunLeavable. Once kShownAfter passes, WaitFor shows the installed TServerWaitShown with the server and the stage. Storno on an unleavable call makes Cancel ask the server to stop, and the wait moves on to the Stop stage. If a caller loops over many calls, each one gets its own wait and its own Storno. The loop carries on after a cancelled call unless the error happens to end it, and no progress is ever shown. I want a RunStep that runs the whole loop as one job. The job carries a step record with the user-facing description, a total, an atomic Done counter and an atomic Stopped flag. The worker thread bumps Done, and the window thread reads it while the wait is showing.

I am keeping the step's display behind its own hook, installed with SetServerStepShown, instead of widening TServerWaitShown. That way existing callers stay as they are, and when no step hook is installed the step simply falls back to a call's wait. On Storno I set Stopped as well as calling Cancel, because the step may be between calls when it is pressed, and then there is nothing on the server to cancel. CheckStopped raises an isc_cancelled error, so a unit of work rolls back the same way it does for any cancelled call. The step hook should only be used in the Answer stage, and the Stop stage keeps the plain wait. When no hand-over happens, the calls just run inline. Tests should pin down a few things: Stopped set on Storno ends the loop at the next check, progress text comes out of the live Done value, and a missing step hook falls back.